When the light-map bake builds its scene, every material that names a texture gets its own copy of that texture's pixels. The copies are made one after another on a single thread. A model's materials usually share a handful of decoded files, so the same pixels are copied many times over. That wastes memory and time on large scenes. Each distinct texture level should be copied once and shared by every material that names it, and the copying should use the bake's worker pool. Which materials end up textured, and with what texels, must stay exactly as today.

Today BuildScene fills materialCache lazily through a materialFor lambda. It walks the chunks' chosen keys and calls ConvertMaterial on each key the first time that key appears. ConvertMaterial does two jobs at once. It builds the DefaultMaterial's colours, and if the material has a readable texture it builds a fresh qvn::Texture and calls SetData on the level's pixels, which copies them. Nothing connects two materials that point at the same BakeTexture pixels, so each one pays for a full copy. All of this runs serially, even though BuildScene already shares its other work out through `pool`.

I want the texture copy pulled out into its own static ConvertTexture. It keeps the existing tests: ReadableLevel, and a byte count of rowBytes times height that must be positive and at most INT32_MAX. It returns null when either fails. ConvertMaterial then gains an overload that takes a ready-made texture and attaches it only when the material has a texture. The old one-argument form stays and forwards to it, so any other caller keeps working unchanged.

For the sharing I need a key that says when two levels really are the same converted texture. The pixel pointer alone is not enough. The same block read with a different width, height or rowBytes is a different layout. Transparent feeds hasAlpha, so it belongs in the key as well. The key goes into the header as TextureKey and orders by value. It holds the pointer as a uintptr_t, because ordering unrelated raw pointers is not something to rely on. textureCache maps each key to its texture and is cleared at the top of BuildScene next to materialCache.

The new private ConvertMaterials takes a list of keys and works in three steps. First it runs a serial pass that records each distinct level once, in first-seen order, putting a null placeholder in the cache to mark it seen. Next, WorkerPool::ParallelFor converts those levels into a separate vector, so the workers never touch the map. Last, it runs another serial pass that stores the results and builds every material against the cached texture. An unreadable level leaves null in the cache, so those materials come out untextured, as they do today.

To feed it, BuildScene gathers the chunks' keys with a seen array of materials.size() + 1 bytes, with the default material's key taking the last slot. It emits the default key first and then the indices in ascending order. This makes the work list independent of chunk order. It assumes every chosen key is either in range or kDefaultMaterialKey, which is probably guaranteed by the earlier inRange checks but is worth confirming. Building materials in a different order should not matter, since materialCache is a map and each material depends only on its own input. On the lighting side, MaterialTexels is also moving to read RGBA8 texels in place rather than copying them, and the header needs the `<compare>` and `<cstdint>` headers for the defaulted spaceship operator and uintptr_t.

A test should pin down four things. Two materials naming the same pixels and layout must receive the identical qvn::Texture pointer. The same pixels with a different rowBytes or transparency must get separate textures. A level that ReadableLevel rejects, or one whose byte count is out of range, must leave the material with no texture. Finally, the materials built must be the same whether the generator runs on one worker or several.